On Windows, a mod archive whose entry name is not valid UTF-8, such as not-text.tar holding "images/caf\xe9.gpi", is refused as "not valid text". Windows archivers write names in the local code page, so such archives are ordinary there. On Windows that name should be read in the local code page. Elsewhere it should still be refused.

Today the refusal test expects every platform to reject not-text.tar with "\"images/caf\\xe9.gpi\" has a name that is not valid text". On Windows that is the wrong behaviour. The reader there should decode a name that fails UTF-8 in the system code page, so \xe9 becomes é and the entry is images/café.gpi. That name does not match any picture slot, so the archive is not refused for bad text. The entry is left out and reported in a note, and the note the test should expect contains "were left out: images/caf\u00e9.gpi". The decoding change itself belongs in the archive-reading code, and I still need to look there to see how it is done.

I keep one data row in the table with different expectations on each platform, using Q_OS_WIN, instead of dropping the row. That keeps the same fixture, not-text.tar, covering both paths. The test should pin the Windows note text and still pin the refusal message on other systems. One risk is that the \u00e9 expectation assumes a Latin-1-like code page such as 1252. On a machine with a different code page the decoded name would differ, so I should probably check how the test runner is set up.